When a package file's download never ends, because the server keeps streaming bytes past the declared size, the launcher keeps reading and holding the body. Its memory grows by gigabytes per attempt until the system kills it. Instead, the launcher should stop such a download early and fail it with a clear message in the log that the body is longer than expected. It should exit with code 1, keep the partial package state, and never start the client. Peak memory must stay small throughout. This matters because a misbehaving or hostile server should not be able to take the machine down.

Today, when a container download's body runs past what we expect, the launcher probably keeps reading until the connection ends. An endless body never ends, so everything gets buffered and resident memory climbs until the OS kills the process. Nothing reaches the log, the exit code is meaningless, and the user sees only a crash. The download code needs to track how many bytes have arrived for a container. Once that count passes the expected length, it should abort the transfer and report an error whose text includes "The body is longer than". Enforcing a bound while reading is better than checking the size after the body completes, because a body that never completes is never checked. It is also better than a plain timeout, which still lets memory grow unbounded in the meantime.

For the test, I configure a fixture with one small file of 7000 bytes and publish version 1. The test HTTP server then serves that file's container path with a 64 KiB body that repeats endlessly, using a streamBytes setting of kEndless on TTestHttpRoute. I need to check that the route type supports this, and add it to the test server if it does not. The launcher runs with --first-launch.

Memory is the heart of the bug, so the test measures it. It samples VmHWM from /proc/<pid>/status every 20 ms with a QTimer while waiting on the finished signal. The helper returns 0 once the process is gone or the file can't be opened, so taking the max across samples is safe. The test requires the peak to be nonzero, which proves at least one sample was taken, and below 300 MiB. That limit is generous for a launcher but far below the gigabytes we see now. This only works on Linux, which I take to be acceptable for this suite.

The other assertions pin down the outcome. The process exits normally with code 1. The log contains the new message. partial-package.json still exists so a later run can resume. clientStarts() is 0, since the client must never run on a failed download.